The app tests drive `pendingAction` and `dialogPurpose` with bare integers such as 3, 2, 6 and 1. A reader cannot tell what each number means without checking the dispatch code. A comment like "purposes 6 (package) and 1 (open)" is the only key, and it can go stale. Each test also builds its WAV fixtures by hand from a spec, a sine generator and a frame count. The tests should name the action or purpose they mean, and they should write a short tone file with one plain call, so they stay readable and survive a renumbering.

In this project-file test, `addPlacedSample` writes its WAV with `qdtest::writeWav(path, qdtest::WavSpec{}, qdtest::sineFrames(220, 44100, 4410, 1))`, which is a tenth of a second at 44100 Hz. `MenuBrowserAndDropRoutes` sets `app.pendingAction` to 3 and 1 and `app.dialogPurpose` to 6 and 1, then compares against 2. Those numbers only mean something through the `App` dispatch code. The test still checks for the "Save Project As" title, the `.qdmp` and `.vdp` results and the four default tracks, and none of that changes.

The app already has named constants such as `kActionSaveProject`, `kActionNewProject`, `kPurposeSaveProject`, `kPurposeExportPackage` and `kPurposeOpenProject`. I use them in place of the literals. The point is to make the intent readable, not to change what is being tested. The replacements have to match each literal's current meaning exactly: action 3 is save, action 1 is new, purpose 2 is save-as-from-save, 6 is package and 1 is open. That pairing stands in the dispatch test, which already lists action 7 with purpose 6 for the `.vdp` package. The old comment about purposes 6 and 1 becomes a plain sentence with no numbers.

For the fixture, the shared test-support WAV helpers now live in `support/wav.h`, which offers `writeToneWav(path, hz, seconds)`. I switch the include and call `writeToneWav(path, 220, 0.1)`. Its default rate is probably 44100, so the file still holds 4410 mono frames. The exact count comes from `seconds * rate` rounded. One thing to check is that the default `WavSpec` used before matches the tone helper's 16-bit mono layout. If it does not, the sample decode in the app is still the thing under test, so any valid mono WAV works. The amplitude default could also differ from `sineFrames`'s old one. Nothing here depends on the level, though.

The sample-import, sound-font, export-dialog and file-dialog tests get the same treatment. This test needs no new assertions. It has to keep passing with the same expectations, which show that the constants map onto the same dispatch routes the literals did.